When the PSD reader decodes a picture that fits within the limits and needs no reducing, it still builds a row reducer for the full picture size and never uses it. That is a needless allocation, made on every ordinary read. The reducer should exist only when the picture is actually being reduced.

Today `PsdReader::read` always constructs a `RowReducer` from `QSize(width, height)`, `size` and `format`, whether `reduced` is true or not. When `reduced` is false, it also allocates the full image through `PictureLimits::allocateImage`. So a reducer sized to the full picture is probably allocated next to the image and then thrown away, as the new comment says. I will hold the reducer in a `std::optional` and emplace it only when `reduced` is true. That needs `<optional>` included.

Every use of the reducer is already behind a `reduced` check: the null test that refuses with "limit exceeded", the per-line `add`, and the final `take`. So switching those to `->` access is sound. The one thing to check is the ternary null test: it must still reach `reducer->isNull()` only on the reduced branch, and it does. A test should confirm two things. A small PSD still decodes the same. A PSD over the limits is still reduced to `size`, or refused when the reducer comes back null.